Across the codebase, every precondition check is spelled out as a two-line "if (condition) AssertFailed(__FILE__, __LINE__);" block. The results table code is full of them: in Init, SetColors, GetTitleHeight, CheckRow and CheckCol. The pattern is noisy. It repeats the file and line arguments by hand each time and makes short guard functions look heavier than they are. I want these checks written as a single, uniform one-liner, with the same failure behavior and reporting as today. That keeps the guards consistent and easy to scan.

In this file, each guard today tests a condition and calls AssertFailed with __FILE__ and __LINE__ when it is true. Init rejects non-positive geometry, null column and row arrays, and a negative margin. SetColors rejects a mismatch where exactly one of colBkColors and colTextColors is null. GetTitleHeight rejects a non-positive m_RowHeight. CheckRow and CheckCol reject out-of-range indices, and CheckCol also rejects a missing m_ColWidths. Nothing is wrong with what these checks do. The problem is the repeated boilerplate, which the same pattern spreads across many other files.

I'll use the FAIL_IF macro, which probably forwards the condition and captures __FILE__ and __LINE__ itself. Each guard becomes one statement. I need to confirm the macro's definition still needs a look: it should expand to a single statement, for example wrapped so it is safe after an if without braces, and it should call AssertFailed with the caller's location, not the header's. Whether it evaluates the condition in release builds also needs a look. Several guards here are plain comparisons, but elsewhere there are calls like IsKindOf and IsWindow. Any side effects or costs there must behave exactly as before. Every condition carries over verbatim, including the multi-line one in Init, so the semantics do not change.

The rest of the codebase has to follow the same pattern so the style is uniform. That covers the table text, the track, the chart, the window constructors, the results, the dialogs and others. This file only needs the macro's header reachable, and it probably already is through whatever declares AssertFailed. For tests, an existing death or assert-hook test should still fire on, say, CheckRow(-1), CheckRow(m_Rows) and CheckCol with null widths, and it should report this file's name and line.